A saved tournament does not always read back the way it was written. A round with no name but with results loses its structure, because its first result comes back as the round name. A title that starts with the UTF-8 byte-order-mark bytes gets mistaken for the mark itself when no mark was set. Writing and then reading a tournament should give back the same rounds and title.

Right now CRound::Write emits a blank line and then m_name as it is. If the name is empty, that gives two empty lines in a row. The reader probably treats an empty line as the end of a round, so the first result is taken as the next round's name. I'll write "-" for an empty name, but only when there are results. A nameless round with no results can stay as it is, since no result follows it to be misread. I'm relying on the reader treating a name line of just "-" as empty, and I still need to check that it does. That also means a round actually named "-" would come back nameless, so I need to look at whether that case needs handling too.

In CTournament::Write, a title that starts with kUtf8Bom while m_byteOrderMark is false looks exactly like a file with a mark. I'll put a space in front in that case and rely on the reader trimming it. I need to confirm the reader trims leading blanks after it checks for the mark. Tests should round-trip a nameless round with results, a nameless empty round, and a title that starts with the mark bytes, both with the mark flag on and off.